A page being harvested can put arbitrarily long text into a result cell. The list then grows without bound, and an export into a spreadsheet either breaks or loses data at the cell limit. Each cell in the result list should hold no more than a spreadsheet cell can, which is 32767 characters. Longer text should be shortened on its way in, and the number of shortened cells should be counted so a headless run can report it.

Today the result list keeps each row's cells as GbkText exactly as the harvester hands them over. Nothing bounds their length, so one hostile page can make a single cell as large as it likes. That costs memory and export size, and a spreadsheet will not hold it anyway. I want one place that enforces the bound, not checks scattered across every extractor. So I am giving ResultList a private store(cell, text) helper that every cell write goes through. It copies at most kMaxCellChars characters, and when it cuts it bumps an atomic cut_cells_ counter. I expose cut_cells() so the headless runner can print a "cells: cut=… limit=…" line only when the count is above zero.

The limit counts characters, not GBK bytes, so the cut must not split a double-byte character. A text of exactly the limit must stay whole. The counter is atomic because it is read without the mutex. Every setter, set_cells included, still needs checking to see that it routes through store. Tests should cover exactly-limit and limit-plus-one inputs, a cut that lands next to a two-byte character, and the count rising once per cut cell.